Floating popups that rise from towers and coins (an upgrade's stat lines, a coin's gold amount) are drawn at a fixed offset beside their icon, whatever is around them. When the tower or coin sits near an edge of the play area, the text runs off the screen or under the top panel or the spell bar, and parts of it cannot be read. The popup text should always lie wholly within the visible play area. It should move only as far as needed to fit, and popups in the middle of the field should stay exactly where they are now.

Right now NQFloatingIcon::Draw scales the text by kTextScale and translates it to x + kTextOffsetX, y. It is left-aligned and vertically centred, and nothing checks the text's extent. A three-line upgrade summary next to a tower at the right edge, or a popup near the top panel, therefore gets clipped. The icons collection only passes the graphics through, so neither level knows the bounds it is drawn in.

My plan is to give both Draw functions a box in the level's units and have the map pass its PlayArea() from the popup pass. Each icon measures its text with textfit::Measure on the current font and scales the width and height by kTextScale. It then shifts the horizontal and vertical spans into the box, each inset by a small gap, since glyphs can reach slightly past their measured box. I will reuse ringlayout::kGap for that inset rather than invent a new number. A small helper computes the shift for one axis. If the high end is past the limit, it moves back, but never so far that the low end leaves the start. If the low end is before the start, it moves forward. Otherwise the shift is zero, so text in the middle lands exactly where it does today. A span longer than the room keeps its start visible, which is the sensible reading order. I am clamping only the text and not the icon. The icon is centred on the tower and should stay with it.

An empty box means no limit. The existing floating-icon tests can pass a default Box and keep their current expectations, and any caller without a play area can do the same. The header needs only a forward declaration of ringlayout::Box, and this file includes the layout and text-fit headers.

The test should spawn popups at the right edge, the left edge, under the top panel, over the spell bar and in a corner. It should use both a multi-line upgrade text and a short coin amount. It should check that the bounding box of every recorded quad lies inside the map's play area. It should also check that a popup in the middle still starts at x + kTextOffsetX, which confirms the text moves only when it has to.